The link reading tests only prove a full reading for the family 5 meter (and family 1 images). Nothing checks that reading a meter of the other families, 23, 50, 51, 60, 70 and 71, over the RS-232 link copies the whole memory with the right dump length and identification. We need such coverage, and the simulated meter must behave like an older meter whose hour-ring pointer names the next free slot. Without this, reading those families could break unnoticed.

Today the simulated meter's AdvanceRing always treats the ring pointer as naming the newest record. It steps the pointer one record on, wraps it back to the first slot when it falls outside the ring, and writes the record there. Families below 50 keep the pointer at the slot the next record goes to. A simulated older meter would therefore skip a slot at every hour boundary and leave the pointer on the newest record, which is wrong. I am giving RingLayout a PointerIsNext flag. When it is set, AdvanceRing writes at the wrapped pointer and then moves the pointer to the wrapped slot after it. When it is clear, the current behaviour stays. I prefer one function with a flag over a second ring type, because the wrap rule and the 0xFF padding are the same for both.

The other families need an image builder of their own that knows each family's record length and device code. I am also moving the family 5 ring setup into a shared ApplyFamilyLayout so that the layouts live in one place. SetField in the family 1 builder widens to 64-bit values.

For the reading test I loop over the six families, each with 30 hour records and serial 321. I pin the status, the family code, the short serial and the dump length (16896 for family 23, 33280 for the others). I also check the raw device code at image byte 128 and that EEPROM from image offset 512 onward matches. For families below 50 I check bytes 166 and 167 (the code split into its tens and units digits) and that the clock block read from address 0 lands at image offset 256. I stop the simulator at the end of each iteration so the cases don't interfere.